Tests that drive the WinInet layer through the test hook cannot tell when a worker thread has actually entered a blocking WinInet call. They can only wait for calls that have already returned and been recorded. A test that wants to cancel or shut down while a request is stuck inside the call therefore has to guess with sleeps, which makes it racy. The hook should report how many calls of a given function, begun while recording, have not returned yet. A test can then wait deterministically for a thread to be inside a call.

Today the hook's seam only learns of a call when it returns. CallLog fills in the function and handle and later hands a Call to Record, and the seam appends it to calls_ while active and recording. Nothing is tracked between the start of a call and its return, so a thread that is parked in a blocking call leaves no trace a test can see. I want a per-function count of calls underway. To get it, the Seam interface gets a Begin notification, which CallLog sends as soon as it decides to record. The hook seam keeps a flat_hash_map of counts guarded by the same mutex.

The main edge case is the start of recording. If recording starts while a call is in flight, Begin never counted that call, but its Record still arrives. So Record decrements only when the count is above zero, and it does this whether or not recording is still on, because a call that was counted must still come off when it returns. Begin counts only while active and recording, matching what Record keeps. Reset clears the map with the rest of the state. Counting only while recording also fits the hook's model that calls before StartRecording are not the test's business.

The hook exposes the count through a plain accessor. A test helper polls it against a deadline, much as WaitForCalls already waits. A test should pin down three things. First, a blocked call shows as underway and drops to zero when it returns. Second, a call begun before recording never drives the count negative. Third, reset clears it.